The render bench reports only per-frame milliseconds. It cannot say what a focused title screen costs the machine in CPU, renderer threads included, at the game's pacing. I want that share of a core measured. I also want the least any program drawing the same picture on this GL can spend, so the command-list replica can be judged against a floor.

Today this header declares only MakeSheet and BareFrame. BareFrame times one frame of rotated, tinted sprites drawn straight into OpenGL and returns milliseconds. A single frame's milliseconds say nothing about sustained load. A frame can be quick and the driver can still burn a core between frames, or the reverse. So I need a paced loop: one frame per 16 ms, sleeping between frames as the game does. It measures the whole process's CPU time over wall time, so renderer threads count too. The frame goes in as a std::function, so the same meter serves bare draws and ListFrame on TitleFrame; that needs the functional include.

For the floor I want the title's two largest layers drawn bare in the renderer's state (blended, textured, nearest). These are a full-screen gradient from the white block and the slot's picture above the middle. The textures stay resident rather than being re-uploaded each frame as BareFrame does, so upload cost does not inflate the floor. w = 0 gives a clear-and-show baseline. The clear/blend/scale setup and swap get factored out of BareFrame so both paths share them. A check should pin that the clear-only share stays at or below the layered one.